The wide-FOV reference-pixel routine (`ref_pixel_wfov`) does more memory work than it needs to. It zero-fills several large per-reference and per-cell buffers that are overwritten entry by entry straight away. At the end it also copies the complete reference pixel list and reference reflectance array back from their saved copies. With large reference lists this costs time and memory bandwidth on every call. The routine should do less of this work while producing exactly the same visibility flags, image, sums and restored object state as it does today.

Today `ref_pixel_wfov` builds a counting sort of the reference list by image cell. It sizes `cellOf` and `localOf` to `nref` and then writes every slot in order. It sizes `byCell` as a `std::vector<RefPixel>(nref)`, which value-initialises every entry before the fill pass scatters each reference into place. Inside the cell loop, each `PixelList local(n)` is likewise value-initialised and then assigned element by element. After all cells are done, `_reflref_vect` and `_mlistref` are restored by copy-assigning from `_reflref_vect_save` and `_mlistref_save`, a full-length copy of both arrays.

None of this initialisation is needed. Every slot is written before it is read. The final copies duplicate data that already exists. The first nonempty cell simply overwrites `_mlistref` with its local list, which throws the full list away. For `cellOf`, `localOf` and `local`, which are written strictly in order, I can `reserve` and `push_back`. That drops the zero-fill and keeps the code plain.

`byCell` cannot be handled the same way, because it is filled out of order through the `fill` cursors, so a `reserve` would not help. I will hold it as a `std::unique_ptr<RefPixel[]>` allocated with `new RefPixel[nref]`, which default-initialises. This only skips the zeroing if `RefPixel` is trivially default-constructible, so I still need to check its definition. With a raw array, the per-cell sort ranges become plain `RefPixel*` pointers, and `std::is_sorted` and `std::stable_sort` accept those. The file also needs `<memory>`. A zero-length array from `new RefPixel[0]` is valid, so `nref == 0` stays harmless.

To avoid the final copy, I will move the full `_mlistref` and `_reflref_vect` into locals at the first nonempty cell, just before the local list replaces them. At the end I move them back. Nothing in the cell loop reads the full arrays through those fields, because reflectances come from `_reflref_vect_save`. So moving them out is sound, but the result is only identical if the live fields hold the same contents as the `_save` copies on entry. That is probably the case, but I still need to confirm it at the call sites. If every cell is empty, nothing is moved out. In that case I keep the old behaviour and copy from the saves, so the restored state is the same as before. If a `ShapeError` or other exception escapes mid-loop, the fields are left holding a cell-local list, which is what happened before as well.

I considered keeping the vectors and swapping instead of moving. A swap would leave stale local data in the locals and adds nothing over a plain move. Moving once, guarded by a `movedOut` flag, keeps the ownership story clear, with one move out and one move back.

A test should run the routine on a multi-cell image and compare `ivis`, the visibility image, `sum`, `_npref` and the restored `_mlistref` and `_reflref_vect` against the current results. Cases worth covering are:
- a reference list that is not sorted by tile, so the per-cell stable sort is still exercised;
- a layout where some cells receive no references;
- a layout where no cell receives any, which goes through the copy-from-save path;
- a pixel outside every cell, which must still raise the same `ShapeError`.